Two halls side by side, each on a storey of its own with an identical namesake above, get split into one room per storey instead of becoming two double heights. An overhanging floor under the upper room should not count against joining them. The choice should also appear in the grid so the user can see and change it.

In NombraVacios, any floor of the upper room whose type is not TIPO_SUELO_INTERIOR sets uno to false. That is the same verdict as a floor resting on the wrong storey or on a different room. An overhang is floor of its own, not evidence against a double height, so I skip it with continue and keep the interior-floor checks exactly as they are. This flips the Sala/Gimnasio setup: it should now give Sala 6.0 and Gimnasio 6.0. I rename that case dos_salas to say so. The planta_repetida case keeps its meaning by using Gimnasio plus Despacho, still expected as six 3.0 rooms. The test should pin that both the LIDER text and the HULC file decide alike for both cases.

RegistraDoblesAlturas currently keeps only a bool per upper room. To label the grid record, I need the pair itself, preferring a pair where una() holds. Then I can make the attribute visible and editable and name the room below and the floor area. A room no longer over a namesake has its attribute removed. Rooms with neither go untouched.